When a USB serial adapter is pulled out while its port is open, the program does not notice. The port still looks open, nothing tells the user the line is dead, and plugging the adapter back in does nothing until someone picks the port again by hand. I want the loss reported once, in the usual serial/USB error dialog naming the port. The program should then reopen the port on its own as soon as the device returns, with no error dialog on every retry. If the user picks a different port in the meantime, the program should stop waiting for the old one.

Right now the port thread's read loop only waits for data and reads. The device tests already show what a hung-up device does: the wait just reports no data, again and again, so the thread never learns the line is gone. The link interface has no way to say "this device has left". The bench link in the menu tests reflects that. It is either present or absent at open time, and once open it stays open for good, so none of the lost-device behaviour I want can be exercised here.

The fix starts at the link. I'm giving the interface a Lost() query that defaults to false, and the POSIX and libftdi links set an atomic flag when their wait or read sees the device go. After each wait, the port thread checks it. It does not close anything itself, because Close belongs to the main thread. Instead it records the current session, drops its own reference to the link and hands OnLinkLost to the main thread through the gate. There the session is compared again, because a close or reopen may have happened in between and already dealt with the loss. Only then does it close, remember the lost port name and show a single dialog. The dialog title is "USB port hiba!" or "Soros port hiba!", and its first line names the port.

Reopening could be done by simply retrying Open with error reporting left on. That would raise a dialog on every poll tick while the adapter is out, so I'm not doing it. Instead, Open stays quiet when the port it is opening is the one recorded as lost, and it clears that record on success. In the menu, ReopenPending says whether a lost port is waiting and the port is closed. ReopenStep tries that one port and, on success, re-checks its menu item, updates the status panel and writes the "opened" journal entry. When the search is on, ScanStep already cycles through the ports. It does the reopen as a side effect, and the quiet rule keeps only the lost port out of the reports. ttyS0's own failures are still shown, which matches the fact that the search reports ports that were never lost. The search's opens are not journalled, so only the quiet reopen adds the journal line.

There is also the case where the user chooses another port while one is waiting to come back. OpenNamed should then forget the lost port. Otherwise a later ReopenStep could pull the user back to the old adapter after they had moved on.

For the tests, TBenchLink needs a way to go missing while open. I'm giving it an optional pointer to an atomic flag, shared by every link the factory makes, and Lost() reads it. It has to be atomic because the port thread polls it. After the thread reacts, the test clears the flag again so that the reopened link is not lost at once. PumpUntil from the link test support drives the gate until the thread shows as closed.

The main test runs twice, with the search off and on. Each round checks several things. The loss produces exactly one dialog with the right title and a line naming ttyUSB0, and a reopen is pending. Three steps while the adapter is away leave the port closed and add no further report about it; with the search on, that means exactly three extra dialogs, all ttyS0's "Nincs ilyen soros port". One step after the adapter returns reopens ttyUSB0, checks item 1 and clears the pending state. In the quiet path only, the journal starts with the blue "ttyUSB0 port megnyitva" entry. A second test pins down that choosing ttyS0 by hand after a loss cancels the pending reopen, even once that port is closed again.